Marking every entry in a large folder is slow. The browser's "mark all" marks paths one at a time, and each mark does its own ordered insertion, so the total cost grows badly with the number of files. Marking a whole list should be fast. It must keep the same rules as before: each path is marked once, marking stops at the set's limit, and marking order is preserved.

Today Browser::MarkAll calls MarkedSet::Mark for each entry and stops once Mark fails while the count is at kMaxItems. Mark keeps items_ ordered by hash and path, probably by inserting each item at its sorted position, so a big list costs roughly one vector shift per path. I want a batch method on MarkedSet. It sorts the existing items once, uses lower_bound over only that old sorted prefix to skip paths that are already marked, and appends the new ones with increasing next_sequence_ values. It then does a single std::sort by hash, path and sequence. I prefer this to calling Mark in a loop or doing a sorted insertion per item, because it pays for one sort instead of many shifts. MarkAll then just collects string_views and hands them over.

Repeats inside one batch are not in the sorted prefix, so they get appended. The final sort puts them next to each other with the lowest sequence first, and std::unique keeps that first one. I subtract the removed count from added. I still need to check that SortByHash's sorted-state bookkeeping stays valid after this sort, so that lookups and the marking-order view behave. The test should cover several things: a first batch of 5000; a second batch that overlaps it, includes a repeat, and runs past the 10000 limit; the exact added counts; Mark failing when the set is full; and ItemInMarkingOrder still following insertion order.